Reading a whole file has no upper limit today: `leggi_file` reserves and reads whatever size the file reports, so a very large input can exhaust memory before anything reports a problem. Callers should be able to state a maximum size. A file over that size should be refused before its contents are read, with a clear, stable reason naming the limit, just as directories and other non-regular files are refused now. Callers also need to be able to tell when two paths lead to the same existing file. Whole-file replacement no longer belongs with these read helpers.

Today `leggi_file` opens the path non-blocking, fstats it and refuses anything that is not a regular file. It then reserves `st_size` bytes and appends 64 KiB blocks until EOF. Nothing limits how much it keeps, so the size of the input alone decides how much memory the read takes. I'm adding a `massimo` parameter as a `std::uint64_t`, which needs `<cstdint>` in the header. The check goes right after the regular-file test and compares `st_size` with `massimo` using `>`. A file of exactly `massimo` bytes is still read; one byte more is refused with `illeggibile` before any read and before the reserve.

The fstat check alone is not enough, because the file can grow between the stat and the final read. So inside the loop I also check whether the bytes held plus the new block would pass `massimo`. If so, I set the same state and reason, clear the bytes and stop. The reason text comes from a single function, `motivo_troppo_grande`, so callers and tests can compare against it instead of copying the string. I'm also adding `stesso_file`, true only when both names lead to one existing file, either through links or as two names of one file. Callers probably need it to notice when an input and an output are the same file.

The `file_sostitutivo` class and `sostituisci_file` leave this header, together with `sincronizza_cartella`, `cartella_di` and the temporary-name helper in the sources. The tests now include `port/scrittura.h`, so replacement probably lives there, and any other users need checking. Every caller of `leggi_file` has to pick a bound. In the tests, a read with a bound equal to the file's size should succeed. A bound one byte smaller should give `illeggibile` with exactly `motivo_troppo_grande` of that bound and empty bytes. Directories should still report EISDIR.